When a kept-open file fails to read, for example because its device or process is gone, ReadFile closes it and then opens and reads it again at once. A failing sensor can be slow, so one failed read costs two slow attempts. It should fail once and retry on the next read.

Today ReadFile holds FKeptLock, looks the host path up in FKeptFiles, and calls ReadOpenFile on the kept Fd. On success it marks Read and returns. On failure it closes the fd, erases the entry and falls through to the normal path, which runs OpenFile and reads the file a second time within the same call. For a sensor that stalls before it errors, that doubles the delay of a single sample. I want the failure branch to close and erase, then return the empty result straight away. The next call finds no kept entry and opens the file anew.

A file that came back from a transient fault still gets picked up, one sample later. The header comment for ReadText says a failing kept file is "opened anew once", so it needs rewording. A test should check that a failing kept file makes exactly one read attempt, returns nullopt, and reopens on the next call.